When the web logout route cannot remove the saved session cache, it should report that honestly rather than claim the session was cleared. Today a cache that survives logout may go unnoticed, so an administrator can believe the saved sign-in is gone when it is not.

The web logout answers with a JSON body that includes a session_cleared flag, and the permission side logs "Session cache cleared". I need the failure path covered. When removing the cache file fails, the route should still answer 200 and end the session, but report session_cleared as false and never write the cleared message. I probably need to check how the removal result gets back to the handler and make the flag depend on it. It must not simply be set to true after the attempt.

The simplest way to force a removal failure is to make the cache path a non-empty directory. I create a "blocker" entry inside .session_cache.enc under the shared data dir, so removing it as a file fails. This needs no filesystem mocking and no permission tricks that root would ignore. The test sends a real session cookie, expects status 200 and the exact body {"status":"ok","session_cleared":false}, and captures the lumaro.permission log to confirm "Session cache cleared" never appears.